When an opening/ending search is restarted on fewer episodes while the earlier run is still analysing several episodes in parallel, sound from the abandoned episodes can leak into the new run's results. A restart should yield results drawn only from the episodes it was given.

OpeningFinder can analyse several episodes at once, with the parallelism set through set_lanes. Calling start again while a run is in flight is meant to replace that run. With many lanes, though, audio for the other episodes is still being decoded when the restart happens. If those late results are not tied to the run that asked for them, they probably get folded into the new run's comparison. The new run would then match against episodes it was never given, and its openings and endings would be wrong or missing. The fix is likely a run generation or token that each pending analysis checks before it reports. That beats trying to cancel workers synchronously, which a worker mid-decode may not honour in time.

The test needs to hit the race reliably. I set six lanes so every part is read at once, then restart on the first two episodes from inside progress_changed. The first callback with running() and progress() above zero is the moment the first part is heard and the others are still in flight. A flag makes sure the restart happens only once. The test then waits for one more result set to arrive, and pins that it has two entries and that both have an opening and an ending. It also checks that the restart really fired, so the test cannot pass without exercising the race.